The store-adjustment bill browser is hard to use with a long list. Sorting works only by right-clicking a column header, and the header never shows which column is sorted or in which direction. There is no way to search the bills or limit them to a date range. And when the editor closes, the reread list jumps back to the first bill instead of the one the clerk was working on. The list should sort on an ordinary left click (ascending first, then each way in turn) with the header's arrow. Right-click should still sort descending first. There should be a find box (Ctrl+F, Enter applies, Esc clears) and a bill-date range whose open ends read 不限. After the editor closes, the list should stay on the bill that was open.

Today the browser's list sorts only through SortByColumn, reached by right-clicking a header, and that always starts descending. The header's sort indicator is never set. When the editor closes, RefreshList rereads the list and the current row goes back to the top, so the existing test expects the row after a Down press to be 2 in both places it checks. The form has no find box and no date controls at all.

The sort state has to stay in the form model, not in the Qt view. The query decides the order, and the list is rebuilt on every reread. Turning on QTableView's own sorting would fight that. So I give the model a left-click entry, SortByHeaderClick, that goes ascending on the first click and then toggles. Both it and the right-click path go through one SortColumnBy. SortColumn and SortDescending expose the state. The view mirrors them into the header arrow in ShowSortIndicator. The model can change the order without a model reset, so that runs on modelReset and also on the form's OnChanged. I wrap the binder's existing OnChanged callback rather than replace it, and the destructor puts the saved one back so the form never calls into a dead view. Column 0 is the mark column. Clicking it must not sort, and the arrow must stay on the column the list is really sorted by.

The find box applies only on Enter, not on every keystroke. Reissuing the query per character would be costly, and the clerk often types a partial serial first. Esc clears the text and gives the whole list back without losing the sort. Ctrl+F should reach the box from anywhere in the window, including the toolbar and the date pickers. So it belongs in a window-wide QShortcut rather than in the list's key handling. It still goes through browser_.SetFocus so the model knows where focus is. The date range is different. Picking a date narrows the list at once, so the model reacts in ControlChange for the date controls.

A QDateEdit cannot be empty, so an open end of the range is shown as the minimum date with the special value text 不限. The binder then has to translate that date into an empty string before typing it into the model. Otherwise "1900-01-01" would end up as a real filter bound. The check must only apply to pickers that actually have a special value text, so other date controls keep their behaviour. Both ends start at the minimum, so a fresh browser is unfiltered.

To keep the list on the bill that was open after the editor closes, OpenEditor needs to return the serial the editor last held. The editor may have stepped to another bill. After the reread, MoveToBill finds that serial in the new list. That changes the existing expectations. Viewing the current bill, which is the last one at that point, leaves the row after Down at 4. Double-clicking the second bill and closing leaves it at 3. Greying out commands with a reason is a separate part of this work and lives in the availability code. Here it only needs menus to show tool tips.

The new test should pin each behaviour. Two left clicks on the 拨入仓库编号 header put "02" and then "05" first, with the arrow and direction matching. A right click on column 1 sorts descending. A click on column 0 leaves the indicator on column 1. Ctrl+F from the list focuses TxtFind. Typing 中药 leaves four rows, Enter leaves one, and the form stays open. Esc empties the box, restores four rows and keeps the order. DTPKdrqFrom reads 不限; setting it to 2024-03-02 types that ISO date and leaves two rows, and going back to the minimum types "" and restores four. A grab saved to the temp directory gives a picture of the find row for a visual check.